Every time an instance starts, SortList re-sorts the time-zone table from scratch. It runs several quadratic passes over the entries, even though the table and its Display texts are almost always the same as last time. On a full zone list this makes every start slower for no benefit. When SortList is given a table whose Display texts match, in the same order, the ones from its last successful sort, it should produce exactly the same order without repeating the work. Any other table must still be sorted in full, and the result must match a full sort in every case.

Today SortList builds a SortKeys record for each entry with KeysOf(i, list[i].Display). It then runs a series of nested-loop passes over those keys. The first sorts descending by offset text, the next finds where the "+" offsets start, then the "(GMT)" entries are moved in front of them, then entries are sorted ascending from each "+" entry on, then the GMT entries are sorted by name7. After the current zone name is read from the registry, one more pass orders equal offsets by name13. Only then does ApplyOrder rearrange the list, and step 8 handles this computer's zone. Steps 1, 4, 5 and 7 are quadratic, and all of it is repeated on every start, for the same table.

The whole ordering depends only on the Display texts. KeysOf is fed nothing else but the entry's position i. So if I remember the last input texts in table order, and the permutation the passes produced, I can replay it. The state struct needs two new vectors, sortedDisplays and sortedFrom, so the record outlives a single call. Position i takes entry sortedFrom[i], which is just the entry field of each key after step 7.

I am keeping the passes as they are rather than replacing them with std::sort and a comparator. Their semantics are irregular. Step 4 tests the plus flag only on the entry at i, and step 3 swaps GMT entries into place one by one. A comparator would probably not reproduce the same order in every case, and matching the existing order exactly is the point. Memoising the result avoids that risk.

On a hit, I only resize keys and fill in entry from sortedFrom. I need to check that ApplyOrder reads nothing but entry from each key, because the other fields stay default. The registry read of sCurZone stays on both paths, so step 6 and step 8 behave as before. On a miss, I clear both vectors before sorting. I refill them only after step 7 finishes, so a Raise from swap_entries partway through leaves no record, and the next call sorts in full. The Display texts are captured from list before ApplyOrder runs, so they reflect the input order and not the sorted order.

Some edge cases. The equality check compares sizes first, then each Display element-wise, so a table that differs in one text or in its order misses and is re-sorted. Duplicate Display texts are fine, because the recorded permutation is positional. An empty table matches an empty record and replays nothing, which is the same as sorting it. A table with identical texts but other fields changed still gets the right order, since those fields never influenced it. The record is written before ApplyOrder and step 8 run. If either of those can fail, I should look at whether a record written then is still acceptable.

For the test, the existing table of cases in SortListTest should sort each input twice, rebuilding the list each time. The second call must yield the same expected Displays, which proves the replayed order is the one the full sort found. The cases run back to back, so each new input also exercises a miss after a cached record, which confirms a stale permutation is never applied to different texts. The later check of the computer's zone runs after these cases, and it should still pass, because step 8 is untouched.